The settings dialog has no way to reach the sync accounts, so users cannot add, remove or check the calendar servers they sync with from within the app. Settings should offer a button that opens the account list. That list should be tied to the running syncs when they exist, and should still manage accounts when they do not.

Right now the settings dialog only edits the four options and seven colours on the shared UTSettings object, plus the Restore Defaults button. There is an accounts dialog, DlgAccounts, that takes a SyncScheduler pointer and a parent, but nothing in settings opens it. I'll add an Accounts button under a new id next to kIdRestoreDefaults. In OnInitDialog it gets the same non-flat style and an accessible name taken from its text, so I'll fold both buttons into one loop rather than copy the three lines. Clicking it runs DlgAccounts modally.

The dialog constructor takes only the settings object and a parent. Threading the scheduler through it would mean touching every caller, so I'll use a setter, SetSyncScheduler, with the member defaulting to nullptr. The null case has to keep working: the account tests build DlgAccounts with nullptr and still list accounts and change the per-account interval. Whoever opens settings, probably DlgOrganizer, which owns m_sync, still needs a look to make sure it sets the scheduler. A forward declaration in the header is enough. A test should check that the button exists and opens the account list.